The configuration-directory helpers live under driver/control in the torva namespace, yet they only locate and read platform settings. Calibration file code and tools depend on them too. They belong with the platform layer so that platform concerns sit together and non-control code does not reach into driver/control.

Right now this calibration file includes driver/control/configuration_directory.h. It calls ReadDirectorySetting(kCalibrationKey) to find the calibration directory. CalibrationFileName rejects a serial that is empty or that contains kPathSeparator. These helpers are really platform services: the implementation already pulls in platform/settings_store.h. So I am moving the header, source and test into platform/ and putting them in torva::platform. Keeping a forwarding header in the old place would leave the wrong dependency alive, so I am updating every caller instead.

In this file the change is mechanical. I swap the include for platform/configuration_directory.h, kept in sorted order, and qualify ReadDirectorySetting and kPathSeparator with platform::. Behaviour stays the same: the serial is still cut at the first NUL, and empty serials or serials containing a separator still give nullopt. I also have to update CThreadManager::LoadSavedSetup and torvactl's SavedAmplifierCount, and search for any other users. The existing tests only need their include and namespace changed, and they should still pass unchanged. That is the proof this is a move and not a change in behaviour.